The namespace that holds the window's fixed colours and derived text tones is spelled `UiColors`. That breaks the project's convention of writing acronyms like UI and AI in full capitals; `AISettings` is one example. The mismatch looks sloppy and makes people guess the spelling when they use the colours. Rename it to use the capitalised acronym throughout, so the status bar, settings, drop target, review, onboarding and other views all refer to it consistently. The colours and the behaviour must stay exactly as they are.

Today a header declares `namespace UiColors` with inline helpers: `green`, `orange`, `red`, `grey`, and palette-based `secondary`, `tertiary` and `accent`. Many places call them. In this status bar file the provider model label gets the tertiary tone, the error text is orange, and the provider and companion dots are painted green, red or grey depending on whether the provider is configured or the companion is available. None of this is wrong at runtime. The only problem is the name, which doesn't match spellings like `AISettings` elsewhere in the code.

I'll rename the namespace itself to `UIColors`, including the closing comment, and update every qualified call site to match. I considered keeping a namespace alias from the old name to the new one for a transition period. That would leave both spellings in circulation, which defeats the point of the rename, so a clean rename it is. Besides this file, the call sites I know of are the review view, analysis progress view, general settings tab, drop target, job list badge colours, the two caption helpers, legal acceptance, regex rule editor, diff painting, onboarding and the panel row delegate. Before calling it done, I still need to grep for any remaining `UiColors` usage, including any `using` declarations.

This is a pure rename, so every call keeps the same function and arguments, like `tertiary(palette())` and `secondary(option.palette)`. No test needs to change behaviour. The real check is that the project builds with no lingering references to the old name, and that the existing tests, such as any covering the job list's badge colour thresholds, still pass unchanged.